Booking calls pass an empty memo as a plain `std::string` or `""`. Nothing marks what encoding that text is in, so ASCII and Shift_JIS text can get mixed up silently. The memo parameter of `BookEntry` should carry its own text type, and every caller and test should be brought in line with it.

Today the tests call `doc.BookEntry(day, matter, amount, "", false)`, and production code passes `std::string()`. That only compiles because the memo parameter accepts any narrow string. The document's memo argument is probably moving to a dedicated `MemoText` type that records its encoding. Once it does, a bare `""` probably won't convert any more, or it shouldn't be allowed to. In these calls I only want an empty memo. Writing `{}` expresses that without picking an encoding, and it relies on the type's default state being an empty memo. Production code can spell out `MemoText()` for clarity. The other affected places need a look as well. These include the wizard's `InsertMatter` name, which should be encoded as one whole string rather than glued to raw ASCII, and settings reads compared against `Cp932Text("")`.

In this test, the three bookings only set up a cell that holds 800 for matter 1 and a separate entry for matter 2. The amounts and the overwrite flag stay the same, so the test should keep checking the overwrite behaviour unchanged and simply compile against the new signature.